The end-to-end and host tests have two ways of saying "wait until this holds". Each file carries its own small `eventually` helper that only forwards to `waitUntil` with a default timeout, while other calls use `waitUntil` directly. A reader has to check whether the two behave the same and which timeout applies when none is given. I want one way to wait across these tests, with every call naming its timeout, so the same wait is spelled the same everywhere and a test's wait time can be read at the call. Test behaviour must not change.

In this file, and in another test file, `eventually` is defined locally. It takes a probe and a timeout that defaults to `Timeout`, and it does nothing except call `waitUntil(probe, timeoutMs)`. Its comment says real programs start here on a machine that may be busy. That explains the long timeout, but the wrapper adds no behaviour of its own. Elsewhere the same file already calls `waitUntil` in some places and `eventually` in others. Some calls give the timeout and some rely on the default, so a call like `eventually([this] { ... })` hides the fact that it waits `Timeout` milliseconds.

I will remove the wrapper and call `waitUntil` at every site, passing `Timeout` wherever the default was used. Explicit timeouts stay exactly as they are: the 5000 in both teardown helpers, and the 1000 in the inner wait of the About-tab check. I could instead keep one shared `eventually` in a common test header. But `waitUntil` is already the shared primitive, and a second name for the same thing is the duplication I want gone. Giving `waitUntil` a default timeout would also keep the waits hidden, so I prefer `Timeout` written at each call.

Two cases need care. In `TheAboutMenuItemBringsTheHostUpOnTheAboutTab`, a wait sits inside a wait. The outer probe activates the window, presses alt+w, and then itself waits up to 1000 ms for the `opened` file. That inner call becomes `waitUntil(..., 1000)` and the outer one gets `Timeout`, so the retry rhythm is unchanged. Several multi-line lambdas, such as the xdotool searches, now need `, Timeout` after the closing brace and before the `<<` message. I have to place the parenthesis so the streamed failure text still attaches to the `ASSERT_TRUE` or `EXPECT_TRUE` and not to the lambda. One `EXPECT_TRUE` also has to be rewrapped to stay within line length.

The other test files get the same treatment. The one with its own copy of `eventually` loses it and uses `waitUntil(..., Timeout)`. The launch-check, GNOME-shortcut and card end-to-end tests call `eventually` without a local definition. That probably means a shared test header still declares it, and that header needs a look so no stale copy is left behind. Once `eventually` is gone, `std::function` may no longer be needed in these files, so I should check whether an include can go. I also need to confirm that `Timeout` is visible everywhere it is now spelled out. It was already the default argument in these files, so it should be.

This is a mechanical rename with arguments made explicit, so no wait should get longer or shorter. The timeouts should map as follows. Every call that used the default now passes `Timeout`. The teardown waits stay at 5000. The inner About-tab wait stays at 1000. The explicit `Timeout` calls in the launch-check, shortcut and card tests are unchanged.

No new test is needed. The check is that the test targets still compile with no remaining reference to `eventually`, and that the host, pane-window and end-to-end suites pass as they did before. A search of the test sources for the old name confirms nothing was missed.